Two test files each carry an identical copy of the helper that turns a PNG screenshot into a graph and releases it when the scope ends. The duplication should go: keep a single definition in the shared test support so every test uses the same one and fixes land once.

In this test file, `Shot` takes PNG bytes, writes them into a `TempDir` as "shot.png", loads them with `LoadGraphFromFile`, and in its destructor calls `ReleaseLibraryHandle` unless the graph is still -1. Copying is deleted so the handle cannot be released twice. Another test file holds a byte-for-byte copy. Two copies can drift apart, and a third test needing screenshots would probably add a third.

I'm moving the struct unchanged into the shared support header that already provides `CopyDemoData` and `FrameList`. That header already pulls in `temp_dir.h`, but it also needs `platform/graphs.h` for `LoadGraphFromFile` and `ReleaseLibraryHandle`. Because it is a struct in a header, multiple inclusion raises no ODR issue. Both test files then drop their local copies. I still need to check that each includes the header and that nothing else defines a `Shot` that would clash. Test behaviour should stay exactly as it is.